Running the command-line tool with the super2xsai filter fails when it is started from a folder that cannot be written. That happens, for example, when a Start-menu shortcut starts it inside Program Files. The run should still succeed and write its output to the target folder as usual, since users cannot be expected to choose a writable start-up folder. A regression test should cover this.

The super2xsai path probably writes its intermediate exchange files into the current working directory. The neighbouring test, ConcurrentRunsFromOneFolderKeepTheirExchangeFilesApart, suggests those files live in the start-up folder. So a read-only start-up folder breaks the run even though the real output goes to the target. I need to confirm where the exchange path is built. Then I will move it to a per-run location that does not depend on the working directory, probably a temporary directory. Names must stay distinct per run so the concurrent test keeps passing. Cleanup has to happen on failure as well as on success.

The test must make the start-up folder truly unwritable. Plain permission bits are not enough because the suite may run as root. Instead, the test mounts a read-only tmpfs inside a private mount namespace created with unshare -m, changes into it, and runs the CLI with --categories Backdrop --filter super2xsai on a 16×12 picture. If a probe touch succeeds, the inner script exits 97, so a folder that is still writable fails the test instead of passing vacuously. The test skips when the mount fails (status 99) or when unshare itself is unavailable or not permitted (status 1 with "unshare" in stderr). On success it loads Backdrop/sky.png from the target and expects a width of 32, which pins down that the doubling really happened.